Parameterized tests across the suite currently appear in output under bare index suffixes such as Sizes/Log_Sizes.ReadInBlocksOf8212/2. That makes failures hard to read and filtering by case awkward. Each instantiation should instead get a stable, readable name built from its parameter values.

In this file the Log_Sizes suite is instantiated with four pairs of a byte count and an expected block count: 0/0, 4000/1, 8212/1 and 8213/2. It passes no name generator, so gtest names the cases by position. A failure at the 8212/8213 boundary therefore reports "/2" or "/3", and I have to count back into the Values list to see which size broke. I want the byte count in the name. I'm adding a shared Case_Name helper under tests/support and using it here and in the other parameterized suites, rather than writing ad hoc lambdas with std::to_string in each file. That way the sanitising of characters that are illegal in gtest names (dots, spaces, punctuation in message text) lives in one place.

Here the name only needs the first element of the pair plus "bytes", for example something like 8212_bytes. The second element adds nothing, because every byte count in the list is already distinct, so names stay unique. That matters because gtest rejects duplicate or empty names at registration. The helper probably has to accept a mix of numbers and strings. It should give a valid name for 0, and for negative or fractional values too, since other suites pass doubles like -40.0. The check is simply that the suite still registers and runs its four cases under the new names.